Recovering files to a destination folder breaks down on hostile or damaged volumes. Folders nested thousands deep can exhaust the recovery thread's small stack, and can exceed the system's path length. When the process runs out of file descriptors, recovery should report the folder it cannot open once and go on with what it can reach. A file that cannot be created, or that is cut short because the disk fills up, must count as failed rather than written. Progress should show how far through the current file's sectors the recovery is, so long files move the bar smoothly.

The test helper that stops a recovery partway counts StepIt calls, so the writer probably advances progress with one step per unit of work. That says nothing about how far into a file the recovery is. I want the writer to set a range of zero to the file's sector count once per file, then report the absolute position after each read request. A 64-sector file read in 16-sector requests should produce the range 0 to 64, positions 0, 16, 32, 48 and 64, and no StepIt calls at all. The stop helper then has to trigger on a position threshold instead of a step count. The existing stop-mid-file test, which expects three requests' worth of data, still has to hold with the new helper.

The deeper problem is folder traversal. If the writer recurses once per folder, every level costs stack, and the recovery runs on a thread with a small stack. If it builds full path strings, a few thousand levels of "d/" pass PATH_MAX. I will walk the tree iteratively, keep an explicit stack, and hold one directory descriptor per open level. Folders and files are created relative to the parent's descriptor, never by full path. Making only the loop iterative and keeping string paths would fix the stack but not the path length, so descriptors it is. The cost is one descriptor per level, and it has to be released when the writer leaves that level.

Descriptor exhaustion is the edge case this brings. When opening the next level fails, the writer should report "Can Not Create Directory " plus the name once, count one creation failure, skip that subtree, and still recover the siblings higher up. In the test, top.bin is still written. When the walk ends, the descriptor count must be back where it started, both after a normal run and after exhaustion. With the soft limit set to the baseline plus 40, the chain should stop somewhere between 30 and 45 levels deep.

Write failures need honest accounting. A regular file blocked by an existing folder of the same name is a creation failure. A write that comes up short, as it does under RLIMIT_FSIZE with SIGXFSZ ignored, must mark the file failed. Its bytes already on disk still count toward bytesWritten, so the expectation is 2·512 + 4096 bytes, one file written, two failed, one creation failure, and a truncated big.bin of 4096 bytes. Across both failures the test expects exactly one notice. I need to check how the writer decides which failures raise a notice.

The tests need supporting pieces. Checking that there is no recursion means running the writer on a thread with a 512 KiB stack, so a shared small-stack runner in a test header is probably needed. The partition walk tests use the same idea. OpenDescriptors is defined in the disk tests and probably has to move somewhere shared. The NullProgressSink and NullNotifier bases need a look to confirm they exist with overridable no-op methods.

A helper that raises or lowers RLIMIT_NOFILE for the length of a test keeps the deep-chain test from depending on the runner's default limit, and the test is skipped when the hard limit is too low. Checking the result is awkward, because the recovered chain is itself deeper than PATH_MAX. The check therefore walks it with openat, counts the levels, unlinks the bottom file if present, and removes the folders with unlinkat on the way back up. That lets the temporary directory clean up normally.